When a cookie is set for its own host only, syncing it between the app's cookie store and the login browser's store turns it into a domain cookie on the other side. The copy that syncs back then sits beside the original as a second cookie with the same name. A host-only cookie should stay a single host-only cookie on both sides, whether it is set or deleted. Otherwise requests carry duplicate or stale values, and logging out does not clear the session.

Right now `CCookieSync` passes each cookie unchanged from one store to the other. Changes in our store go through `setCookie` or `deleteCookie` on `m_browserStore`, and browser cookies go to `CCookieStore::Instance().SetCookie`, all at the address `OriginOf` builds from the domain and path. Both stores mark a host-only cookie by giving it a domain with no leading dot. Both also treat any cookie that arrives with a domain as a domain cookie and add the dot. So "user.qzone.qq.com" comes back as ".user.qzone.qq.com". That copy no longer matches the original, so there are now two cookies named sid. I strip the domain from any cookie whose domain lacks a leading dot before handing it over. `OriginOf` still uses the original domain, so the receiving store scopes the cookie to that host and keeps it host-only. Domain cookies keep their dot and pass unchanged. Keeping a per-store exception list would work against both stores' own rules.

The stripping applies on both set paths and on the delete from our store into the browser. The delete from the browser into our store still passes the cookie untouched; I need to check that `DeleteCookie` finds the host-only entry by its dotless domain. A test should set a host-only cookie from a response and assert that the store still holds one domain without a dot. It should then overwrite that cookie, see the header carry the new value, and check that a host-only cookie set and then deleted in the browser reaches the store and is removed from it.